The table of PDP test cases has the generic name `cases` at namespace scope in the test file. That name is likely to clash with other test tables or helpers, for example when more test tables are added or test sources are combined. Give it a name specific to the PDP tests so the suite keeps compiling cleanly.

The test file defines a const array of `pdp_case` entries called `cases`. The `EveryCommand` test in the `C25Pdp` fixture loops over it, and for each entry it sets a scoped trace, clears `t->dspram` and `cpu.point_ram`, and then runs the case. The array sits at namespace scope, apparently not in an anonymous namespace. A name that plain is easy to reuse for another table in the same translation unit or in a shared namespace. That would cause a redefinition error, or a quiet mix-up if the other table were brought into scope. I don't know for sure that a clash exists today. Other test files probably deserve a look for similar tables.

The least disruptive fix is to rename the array to `pdp_cases`, which matches its element type, and update the range-for in `EveryCommand`. Wrapping it in an anonymous namespace would also work. The rename is smaller, though, and it makes the table's purpose clear where it is used. Behaviour does not change, because the entries and the loop body stay as they are. The check is simply that the suite builds and `EveryCommand` still runs every entry.